The delegates screen (TFrmdelegados) builds its "Ejecutar Consulta" and "Regresar" buttons by hand, each with its own text, tooltip, icon and click wiring. Its "Buscar..." button is an icon tool button. These buttons should look and behave like the same buttons on the other screens, such as the padrón screen. Standard actions should come from one shared definition, and the in-form "Buscar..." should be a plain text button.

Right now this header declares tfXPButton3 as a QToolButton and declares a tfXPButton5Click slot. The constructor wires tfXPButton1, tfXPButton3 and tfXPButton5 through conectar on QToolButton::clicked. construir() builds each button with a per-button label, tooltip and QStyle icon. The padrón form repeats that same boilerplate. That duplication is why "Regresar" and "Ejecutar Consulta" can drift apart between screens. I'm moving both forms to pantalla::boton with an Accion value, passing the handler for Ejecutar. For Regresar I pass only the form, so the helper probably handles going back itself. With that, tfXPButton5Click goes away and QStyle is no longer needed. I'll still check that nothing else calls tfXPButton5Click.

"Buscar..." becomes a QPushButton built with pantalla::botonTexto. That means a forward declaration of QPushButton here and connecting its clicked signal through QPushButton::clicked. The municipality label and combo collapse into pantalla::selector. I need to confirm that the tab order set after construction still holds. A test should check that Regresar still leaves the form and that Ejecutar still lists the funcionarios. It should also check that both the Buscar button and Enter in Edit1 run tfXPButton3Click.